Loading the contacts map takes far more memory than the links themselves need. Today the map's file, and then the identities' file, is read whole into a property-list dictionary, and only afterwards copied into the lookup tables. For a map of tens of thousands of people, both copies sit in memory at once. The map should load with roughly the memory of its tables alone. What it loads must not change: the same links and identities, the same handling of odd entries, and the same fallback to an empty map, with a log line, when a file cannot be read.

Right now `setup()` calls `fnd::PropertyList::readFile(*file_)`, checks that the result is a dictionary, and hands it to `loadFrom`. That function clears both tables, reserves `size()/2 + 1` in each, and walks the entries. Keys of at least `kContactKeyMinimumLength` with numeric values go into `contactToRecord_`. Keys that parse as a record ID with a non-empty string value go into `recordToContact_`. Any other key shorter than that is logged as ignored. The identities' file is then read whole into an optional `Result` and passed to `loadIdentities`. So the whole `fnd::Value` tree lives next to the tables it fills, and for a large map that tree is the biggest thing loading ever holds.

The property-list layer is gaining a reader that walks a file's top dictionary and hands over one entry at a time. It first reports the entry count and then calls back with each key as a `string_view` and a `Value`. I can build the tables straight from that, so the dictionary never exists in memory. I fold `loadFrom`'s loop body into `loadEntry(std::string_view, const fnd::Value&)`. The key is only valid during the call, so I copy it into a `std::string` wherever it is stored. `parseRecordKey` takes a `string_view` now, since `from_chars` only needs the data and size anyway. The count callback does the reserving, halved as before, because each link has two entries.

I could keep `readFile` and just free the `Value` sooner. That would not lower the peak, though, because the tree and the tables still overlap while copying. Streaming is the only route that actually removes the second copy.

The hard part is failure partway through. The old code loaded nothing until it had a valid dictionary. A streaming read can fail after many entries are already in the tables. So when the map read fails, I clear `contactToRecord_` and `recordToContact_` before logging and writing the empty map. In `loadIdentities`, I clear `identities_` on failure before the warning and set `changed_`. The log message can't say "not a dictionary" on its own anymore, so it uses the reader's error description. That description probably covers a top-level object that is not a dictionary. Duplicate keys can reach me now that no dictionary merges them first. The reader is meant to behave like `read()`, where the last value wins. So I use `insert_or_assign` everywhere, including identities, which used `emplace` before. The announced count may exceed the number of distinct keys, which only means a slightly larger reservation.

`loadIdentities` now checks on its own whether `identitiesFile_` is set and exists, and returns quietly when it doesn't. That keeps the old behaviour for a missing file. It still looks up each contact ID in `contactToRecord_`, so the map must be fully loaded first, and it is, since I call it only after a successful read. `loadFrom` used to call `noteWholesale()` and clear the tables itself. I still need to check that `setup()` starts with empty tables and that the journal doesn't need that notification at this point. The header declarations change to match, and `<string_view>` gets included there.

For tests, the property-list side should show that entry-by-entry reading agrees with `read()`, entry for entry and in order, for both binary and XML, including randomly damaged bytes. It should also show that the announced count is never below the distinct entries. On the map side, a test should load a map plus identities and get the same links as before. Another should give a damaged map file and end with an empty map, not a partial one. A third should give a damaged identities file and keep the links while dropping every identity.